When a file system is mounted after the daemon has started, directories on it that were once found to be outside every mount of the namespace stay marked that way for good. Later events under a new mount of the same volume then come out unnamed or out of view. Paths built from a mount point that has since gone away also keep being handed out.

After any mount of a volume comes or goes, its directories should be named again from the mounts as they are now. Volumes mounted later should be watched until they are unmounted. After that, nothing more should be reported for them.

Today a directory that `open_item` reports as `OUT_OF_VIEW` goes into `vol->dirs` with `out_of_view = true`. `dir_path` then answers `OUT_OF_VIEW` for it from the cache every time and never asks again. `find_anchors` rebuilds the anchors when the mount table changes, but it touches neither the cached directories nor `vol->epoch`. So a directory hidden before a mount stays hidden after it. A cached path that ran up to an anchor which is now gone also still counts as current, because its `path_epoch` still equals `vol->epoch`.

My plan is to replace the boolean with the mounts generation in which the directory was seen hidden. Each volume gets a `mounts_epoch` that `find_anchors` bumps. `find_anchors` also bumps `epoch`, so every cached path is rebuilt against the new anchors. In `dir_path`, an entry whose `hidden_in` is nonzero and differs from the current `mounts_epoch` is erased and learnt afresh: a mount made since may show it. Zero keeps meaning "shown", so the entries that `learn_dir`, `learn_from_file_system` and `fan_learn_dir` create pass 0. The `OUT_OF_VIEW` branch becomes `hidden_in != 0`. I prefer this to walking `dirs` on every mount change and clearing flags. The generation check is lazy, costs one compare per lookup, and only touches directories that are actually asked for again.

While I am in here I also want to change the lookup key. It currently holds the fsid plus the whole `file_handle` header plus its bytes. Every key already lives inside one volume's maps, so the fsid adds nothing there. The header's `handle_bytes` is implied by the string length. Keying on `handle_type` plus the handle bytes keeps most keys short enough to avoid an allocation. `fan_handle_key` and `key_of_fd` then no longer take an fsid. `handle_of_key` rebuilds the handle from the type and bytes. It checks that the key holds at least an int, and that the rest fits in `FAN_HANDLE_MAX`. It no longer checks a stored `handle_bytes` against the length. Every caller needs the new signature: `find_anchors`, `entry_path`, `translate_link_count`, `learn_from`, `key_of_fd` and `build_ahead`.

Dropping the fsid has one consequence I must not miss. The look-ahead map in `fan_source` is shared across volumes, and its keys would now collide between file systems. So `ahead` moves into `fan_volume`, and `ahead_built` stays on the source as the marker that all volumes' look-ahead covers the unread range. `build_ahead` clears every volume's map. For each directory event it finds the volume by `fan_find_volume(src, *infos.self.fsid)` and skips events whose fsid matches no volume. `is_known` and `learn_from_file_system` then no longer need the source at all.

There are edge cases to keep straight. An entry learnt as hidden in the current generation must keep answering `OUT_OF_VIEW` without touching the file system. Only a later generation retries it. The anchor check in `fan_learn_dir` stays ahead of everything else. The parent key taken from ".." has to match the key form that events produce. That form now depends only on the handle type and bytes, which I believe agree between `name_to_handle_at` and the fanotify info records, though that is worth a look. The room that `handle_of_key` copies into should probably be checked to hold `FAN_HANDLE_MAX` bytes.

A test should mount a tmpfs, and an ext4 image on a loop device when one is available, after the daemon has started. It should stream a path on each plus `/tmp`, create a directory and a file on each, and expect the file events by path. Then it should unmount both and create a file in `/tmp`. Exactly that one event should follow, with no dropped notice for the gone volumes, and their devices should then read as unknown, with no history.